Two problems in key generation. First, when a requested name is not a valid user ID, the trace line "Invalid username, trying '…'" prints the name as given, so a tab, newline or C1 control character in it reaches standard error raw. A newline can start a line that looks like the engine's own output. Such characters should appear escaped. Second, RNP only unlocks keys whose password is at most 254 octets. A longer passphrase for new keys either makes keys that can never be opened again or fails inside RNP with an unhelpful cause. Generation should refuse such a passphrase up front and say why.

Today the "Invalid username, trying '…'" lines in the UserIdFromNameAndAddress cases carry the rejected name exactly as given. The expected retries for "Tab\tName" contain a literal tab, and the C1 case contains the raw U+0085 bytes. The sanitised user ID itself is fine, with control characters turned into underscores. The trace line before it is not. Anything a caller puts in a name lands on standard error unchanged, and a newline there would start a fresh line that reads like an engine line.

I would rather fix this where trace text is written than in key generation alone. User IDs, engine arguments and causes all come from outside, and each could carry the same characters. Probably one escaping step in the trace writer covers them all: tab as \t, newline as \n, C1 controls as \u followed by the code point. UTF-8 such as "Jürgen" and plain backslashes would pass through untouched. That rule gets its own trace test. Here the test only needs its expectations updated: "Tab\\tName" and "C1 \\u0085 control". I also add a "Two\nLines" case, because a newline is the character that matters most. The retry entries already pass "Bob <b@x>" through unescaped, and "Ann \"Q\" \\ Bee" has no retries at all, so no other case changes. The comment on the retries field should say these lines are escaped.

The passphrase problem comes from how RNP handles passwords. It unlocks with at most 254 octets. Generating with 255 probably succeeds, but it makes keys that never open again. From 256 octets up, RNP itself fails, probably with a cause like "Bad parameters" that tells the user nothing. Checking the length before calling RNP is better than mapping RNP's error afterwards. The afterwards route would leave the 255 case silently broken, since RNP reports no failure there. The refusal should return kCannotCreateKey, keep the caller's fingerprint buffer as it was (fpr_kept), and write "Error: the passphrase for new keys has N octets, more than the 254 RNP takes: Generating a key pair". The check counts octets, not characters, because RNP's limit is in octets.

Edge cases: exactly 254 octets must still work from start to finish. The keys are generated, and with that same passphrase given for unlocking they sign. That proves the boundary is inclusive. The refusal must leave the store untouched, so nothing half-made is written. The earlier GenerationPassphrase test already shows the passphrase is checked before the address, so where this new check goes in that order needs a look.

The new test first generates with a 254-octet passphrase, unlocks with it, signs, then clears the unlock passphrase. It then loops over 255, 256 and 1000 octets, with a scoped trace for each. For each length it snapshots the stored rows, captures standard error while generating for a second address, and checks five things: the status, the kept fingerprint, the exact message with that octet count, that "Bad parameters" never appears, and that the rows are unchanged.